Two code paths produce the Prometheus textfile, and two produce the JUnit report. Each has a whole-run function that builds the text in one go and a writer that --prometheus and --junit actually use. Only one path should remain, so that tests check the output users really get.

PrometheusText builds the whole textfile from a RunReport and the judged tests. It numbers repeats per title and URL through a std::map, writes every test family's heading and series, then appends RunFamilies. PrometheusWriter, which --prometheus uses, produces the same output through Open, Judged and Finish. The in-memory function is probably kept now only by tests, and it can drift from the writer without anyone noticing. JUnitReport stands in the same relation to JUnitWriter. I will delete both functions, drop the PrometheusText declaration from the header, and remove the <map> include, which only PrometheusText needed. Keeping them as thin wrappers over the writers would only preserve a second entry point for no real caller.

The tests then have to go through the writers. The parser test opens a PrometheusWriter on five selected tests, feeds the four judged ones, and finishes. That also covers a run that stopped early. The JUnit tests get a small helper that writes to a scratch folder and reads the file back. Expected text should pin down repeat labels, shard labels, run_complete, and the not_run count.